The blur and the constant-alpha colour blend in this file are written out by hand. Another effects file has its own copy of the same per-channel blend helper. The blur also needs scalar box-pass machinery: a window divider, a line pass and a column pass. None of this can share the faster vector paths that the gr32 library is gaining. I want KwBoxBlur and ColorBlend to use the library's shared blur, grey and RGB interpolation routines. The results must stay pixel-for-pixel the same: rounding to nearest for the blend, floor for the window mean, alpha kept. Then there is one implementation to optimise and test.

KwBoxBlur does several things by hand today. It runs `rep` horizontal box passes on each row, ping-ponging between two scratch rows. It then runs `rep + 1` vertical passes over the whole bitmap with running column sums, and finishes by setting each pixel's RGB to the integer mean of its three channels while keeping alpha. The window mean comes from TWindowDivider, which swaps the divide for a multiply-and-shift whenever 2R+1 is below 65536. Edges are clamped, so positions past either end count as the end pixel. ColorBlend uses a file-local BlendChannel, computed as (S*A + D*(255-A) + 127)/255 for each channel, and keeps the target's alpha.

None of this logic belongs to this file. The same BlendChannel is copied into another effects file, where it backs BlendConst. The gr32 library now has a BoxBlur module and a Blend header, with vector paths chosen by SIMD level. While this file keeps its private loops, those paths never run here, and any fix has to be made twice.

The change I plan is to delete the anonymous namespace outright. KwBoxBlur becomes a call to gr32::BoxBlur(*Bmp, radius, rep, rep + 1), which keeps the current row and column pass counts, followed by gr32::MeanGrey over the Width×Height pixels and then Bmp->Changed(). The early return for a null, empty or non-positive radius bitmap stays in front. ColorBlend keeps its clipping and its loop but builds each pixel as the target alpha ORed with gr32::LerpRGB(C, D, A), so the split-out CR/CG/CB locals are no longer needed. The other file's BlendConst gets the same one-line treatment.

I could keep the scalar code here and only delegate when a vector level is present. That leaves two implementations to keep in step, which is the very problem I'm fixing, so I won't. The library's plain fallback already carries over the same TWindowDivider and BoxLine. It also handles any radius, and its column pass gathers each column into a buffer instead of using running per-column sums. The floor-of-mean arithmetic and the clamped edges are the same either way, so the output should match.

The edge cases to watch follow from how the library is built. Its 16-bit lane path only applies when the divisor search succeeds, which needs 255·N to fit in 16 bits. Larger radii should fall back to the plain loops, and I need to confirm that BoxBlur picks that fallback itself. With rep = 0 the row passes must be skipped while one column pass still runs. One-row and one-column bitmaps, and radii larger than the image, must still behave as before through the clamping. MeanGrey needs a look to make sure it divides by 3 with truncation and keeps alpha, and LerpRGB likewise for the +127 rounding over 255.

For tests, the new library test already compares the vector paths against plain references at every available SIMD level, across widths 1 to 33 to cover every tail length. At this call-site level I'd pin down a few things. KwBoxBlur's output should equal a straightforward reference of rep horizontal and rep+1 vertical clamped box passes followed by greying, checked for small and large radii, for rep of 0 and above, and on degenerate sizes. ColorBlend should reproduce the nearest-rounded per-channel formula, including A = 0 and A = 255, and leave alpha untouched.